When a map cell changes during play, the field picture can still show the old tile. This happens when a click or a replayed click turns an arrow, and when a creature turns an arrow, takes a jar or a symbol, or reverses the field. The screen then disagrees with the game. Changed cells should be redrawn right away, and taking a symbol should light its own place on the symbol panel.

The tests so far check only the map: the replay test confirms that the stamped click turns the arrow at (4,4) in step 20. None of them looks at FieldBmp. So a cell can change in the map while the field picture keeps the old tile, and nothing catches it. The fix in game code is to redraw each cell whenever a click, replay or creature changes it. Where exactly each path writes cells, and whether it already redraws them, still needs a look.

For the test, the simplest check that stays independent of how the game code redraws is to build a fresh 352×320 bitmap with DrawField from PanelSheet and Stage.Map, then compare it with FieldBmp. The replay test gets this comparison right after the step-20 click. The creature and click suites each define the same helper. Their fields are drawn once at setup, so later mismatches can only come from redraws that were skipped. The symbol test compares the panel against LightSymbol(code−18).